An idle Lexiclash host keeps waking its message-queue timer every 10 ms, even when nobody sends anything, and so it burns CPU for no reason. The host should rest while the queue is empty and resume handling messages as soon as one arrives. Flood protection and the ability of tests to step the queue by hand must keep working.

Right now socktimerTimer fires on a fixed interval no matter what and takes from receivedlist. Sock1Read only pushes messages onto the queue. When a seat reaches kMaxQueuedPerSeat it closes the socket and returns straight from inside the loop. I want the timer to stop itself when it finds the queue empty, and I want the read handler to restart it when a message lands. A bool member, queueresting_, records that the timer stopped itself. That way a test that stopped socktimer deliberately, as junkAndFloodsKeptOutOfTheQueue does, keeps it stopped. The timer also only sets the flag if it is still active, so a manual call while stopped does nothing.

One ordering detail matters. In the flood path, messages already queued from the same read would sit there with no timer running if I returned before the restart check. So I change the loop to set a flag and break, restart the timer if the queue is non-empty, and only then warn and close. The restart check covers every message queued in that read, including ones from earlier reads that are still queued. A test should join two clients, wait for socktimer to go inactive, send a chat and check that it reaches the other client, then check that the timer goes to rest again.